The diagnosis run engine talks to its front ends in screen terms: step texts and colours, start-button state, log rows being appended and completed, completion messages, result rows. Every front end, including the command-line tool and the benchmark, has to act like the GUI just to learn what happened. The engine should instead report plain run events: the run starting, each check starting and finishing, each group passing or failing, and the run ending with its failures and any check that was cut off by a stop. Each front end then decides how to show them.

Right now `DiagnosisRun` takes a `RunObserver` and drives it with display calls. `update_check_list_before_start`, `show_stopped_run` and `failed_check_rows` build strings and colours inside the engine. `RunRow` lives in this header next to log-row completion types. The CLI shows the cost: it keeps `current_row_` between `append_log_row` and `complete_log_row` only so it can rebuild a line. The real problem is that presentation leaks into the engine, so the fix is to stop describing the screen, not to tidy the screen calls.

I'll take a `RunEvents&` and pass whole `RunRow`s around. `update_check_list_before_start` returns the row it prepared, so that same row can go to the check-started event. A `run_end()` helper builds the end summary: the failed rows, plus the interrupted row when a stop cut a check short. `RunRow` moves out to the events header. Log-line formatting probably moves to a separate log-row module that the CLI includes. The benchmark can then build a plain `RunEvents` with no-op defaults, which should make the null observer unnecessary; that still needs a check. One ordering detail matters. `rows_` must be complete before `run_finished` fires, because callers may read `rows()` from inside that callback while `busy_` is still true. The `rows()` comment should say this.

Tests should pin the exact event sequence for a passing run and for a run with failures. For a stop partway through a group, they should check that the cancelled check has the right group and item indices and that "run stopped" is the last event, with no later group starting. They should also check that the end summary's failures carry their numbers and records.